In the test for seventy thousand XLSX comments each keeping its own box, the per-cell trace message uses an unqualified `testing::Message`. If any `testing` name in an enclosing or used namespace clashes, the lookup can break or become ambiguous. The test should refer to the gtest namespace unambiguously.

Inside the loop over sample cells such as (0,0), (8191,7) and (8749,7), the test opens a SCOPED_TRACE built from `testing::Message()`. Unqualified lookup of `testing` begins at the test's own scope and walks outward. So if the project, or a header pulled into this file, declares its own `testing` namespace or brings one in with a using-directive, the name can resolve to the wrong place or become ambiguous. That is probably why it needs fixing, and other files may be changing at the same time in a way that introduces such a name. Qualifying it as `::testing::Message()` pins the lookup to gtest's global namespace.

I keep the fix to the name only. Dropping the explicit Message and streaming into SCOPED_TRACE another way would also work. But changing only the qualifier leaves the trace text exactly the same ("row … col …"). The other unqualified uses of `testing` in this file still need a look so that they are consistent. There is no behaviour to test. The existing test just has to keep compiling and passing.